A saved case can currently pass the continue check even though, with its held clues plus the ones it has yet to give, the police computer could never reach the case's warrant. That leaves the player stuck in a case they cannot finish. The check should refuse such saves, and should say why.

Today savedCaseMisfit checks a loaded saved case in two ways. It checks the case's people and clues against the character pool and trait lists. It also checks the open and completed scenes against the case file. Its promise is that a save which fits can still hand out every clue it has yet to give. That says nothing about whether those clues are enough. A save can pass and still be a dead end, because the police computer's rules never narrow things down to the case's warrant. The fix belongs in this same check, not in a separate function, because callers already rely on its one nothing-or-reason answer.

The header comment and the function's doc comment need to state the new promise. The body, wherever it lives, has to run the police computer's rules over the held clues together with the ones still to come. The signature does not change. It probably needs a look, though, to see whether the rules can be reached from tCrimeScenes and the profile. Tests should pin down three cases. A save whose remaining clues cannot reach the warrant must get a reason. A save that can reach it must still get nothing. A save that already holds enough must pass.